The trailing comments on the JpgResult enum values are padded with extra spaces into a hand-aligned column, while the Failed and Written lines above them carry no comments. The wanted outcome is a single space before each trailing comment, which matches ordinary formatter output and keeps later edits from reshuffling the alignment.

In the zx namespace, JpgResult lists Failed = 0, Written = 1, then TargetExists through CannotWrite with values 2 to 5. Each of those last four has a trailing comment that is pushed out to a shared column with runs of spaces. That alignment only holds while no entry gets longer. Adding or renaming one would force every padded line to be redone, which creates noise in history and fights the formatter, so I want each comment to sit one space after its comma.

This is whitespace only. The enumerator names, their int values, the wording of the comments and the DIWriteJpgFunction typedef stay exactly as they are, so callers that compare the int returned through DIWriteJpgFunction against these values are unaffected. The one check that matters is that the code still builds and the values 0 through 5 are unchanged. No behavioural test is needed beyond that.